The export to RESET can produce a ZAS_EXP.dbf copy that RESET misreads. If the same group is picked twice, including once with trailing blanks, its employees' rows are written twice. If filling a row fails partway, that row is only marked deleted and stays in the file, so RESET can still read the half-filled record. And if the copy cannot be opened, for example because RESET still has the previous export open, the export stops without saying why. The copy should hold each chosen group once and no half-written rows, and an unopenable copy should be reported with its directory.

Today `exportGroups` sorts the chosen group keys by their string value and walks them all, so a duplicate key sends the same employees through twice. In `exportInto`, the copy is opened with `_OPEN_LOCAL` from the `rs_kat_exp` directory. If that call returns false, the function just returns false with no message. When a row's fill throws partway, the run takes the row back (`run.rowTakenBack`). Judging by the failing case, that leaves a delete-marked record in the copy, and RESET reads it anyway.

For duplicates, I remove adjacent equal keys right after the sort, comparing with `transfer_run::trimmed`, so that "D01" and "D01 " count as one group. Because a blank sorts before any printable character, keys that differ only in trailing blanks probably end up next to each other, so a unique pass after sorting is enough. I don't need a set keyed on trimmed values.

The half row is the harder part. A deleted flag is not enough, because RESET does not honour it, so the record has to be physically removed, which means packing. Packing needs exclusive use, so I stop going through `_OPEN_LOCAL` and call `DBUSEAREA` myself on the copy's path `to`, opened exclusive and read-write under the alias `zas_exp`. An open failure now has two causes. A damaged copy raises `Corrupt`, and I rethrow that so the existing option-level message that names the file still appears. Any other error is swallowed. I then check `rt::db::workAreas().byAlias("zas_exp")`, and if the area isn't there, I report that the ZAS_EXP.dbf copy cannot be opened in `rs_kat_exp` and that the export cannot run. That needs the `work_areas.h` include. After `exportGroups`, if a row was taken back, I pack `run.table`. If packing itself throws, I add a note to `run.failure` that the incomplete row was not removed rather than masking the original failure, and the existing "Eksport przerwano" report still follows.

Tests should cover three cases. First, choosing "D01" twice plus "D01 " exports exactly one row. Second, when RESET holds the previous copy open, the second export fails with the cannot-open message naming `EXP\`, and neither `main` nor `zas_exp` stays open. Third, making the second `E_ROUND` call throw a data-width error leaves `LASTREC` at 1 in the copy, and the surviving row is the first benefit.